Computing the throttle hook report should calculate only. It should not leave the user's typed inputs in the project changed. When the report is printed, the printer should be told which report it is, as the other analysis windows now do. Both keep throttle-hook behaviour consistent with the rest of the application.

Today ThrottleHookWindow::open calls calculateThrottleHook directly on project_ between the wait-cursor calls. Whatever that calculation writes into the project stays there afterwards, so the user's inputs can look different after simply viewing a report. The other windows are being moved to wrap their calculation in a CalculationScope from project_document.h. I'll do the same here: a short block around the calculateThrottleHook call, so the scope ends before the report text is shown. The report and messages are assigned inside the block. Only the project state held by the scope is restored, not the output.

Print also changes. printReport now takes a report name, which is probably used to identify the printed report. I'll pass "throttle-hook", in line with "component-interfaces" in the sibling window.

A test should pin down three things. Opening the window with a mach, altitude and T0 leaves the project inputs equal to their values before the call. The report text is still shown. Printing hands "throttle-hook" to the printer.